The command line's list mode prints only bare addresses, one per line. That is fine for eyeballing, but it is poor input for another downloader. A tool like aria2c or a Metalink client, given just the addresses, saves files under names that can differ from the ones this program picks. It also sends no Referer, so sites that check it refuse the download, and it knows nothing of the hashes the page's checksum lists publish. I want `--list` to accept `--format=plain|aria2|metalink`. The non-plain formats should carry the saved name, the Referer and the expected hashes for each file. Plain stays the default.

Right now `RunList` takes the address and a `HarvestOptions` separately. It calls `FindFiles` and writes each found address through `EscapeForLine`, one per line. The caller builds the search with `SearchOf`. Nothing in this path knows about names, referrers or checksums, even though a download run works all three out. The format choice lives on the options, since `Options` gets a `format` field that the option parser fills from `--format`. So the cleanest change is to have `RunList` take the whole `Options` and call `SearchOf` itself. The caller in `Run` then shrinks to passing `*options`, and the header comment has to describe the new output.

For the aria2 and Metalink formats I want the list to match what a download would actually do, not an approximation. So I reuse the transfer layer's own pieces rather than re-deriving them in the CLI. `DistinctNames` gives the names a run would save under, including how it disambiguates clashes. `ReferrerFor` applied to the page address and each file's address gives the Referer. `ReadChecksumLists` reads the page's checksum lists, driven by a `RunOptions` carrying `referrerPage` and `checksumLists` from `FoundFiles`, exactly as a run reads them. Each found address, with its name, Referer and `book.expected(...)`, becomes a `ListedFile`. `WriteFileList` then renders it with `kUserAgent` and the current time. I keep this assembly in a small anonymous-namespace helper, `Described`, so the main function stays readable.

Reading checksum lists means network work, so it has to respect a stop request. The events' `request` callback returns `AbortNow` once `CurrentStop()` is not `None`. After the lists are read I check `ExitStatusForStop` and return its code if it is non-negative, so an interrupted list writes nothing partial. Checksum notes go to `err` with the usual "grabwright-cli: " prefix, and their text is escaped with `EscapeForLine`. `WriteFileList` can also drop a file whose name cannot be saved. I report that on `err` with the escaped address rather than failing the whole list. Plain mode stays as it is, with no checksum fetching, and the existing flush and broken-pipe handling still applies to every format.

Tests should pin down three things. Plain output must be byte-for-byte unchanged. The aria2 and Metalink outputs must carry the distinct names, the Referer derived from the page, and the hashes from a served checksum list. A stop during checksum reading must give the stop exit code and an empty standard output. The option parser should accept the three format words and reject anything else with "--format takes plain, aria2 or metalink". The help text needs the new option too.